When making a new key or moving the current key to a backup fails, the program shows only the generic "file does not exist or cannot be opened" box. It gives no file name and no reason. The user cannot tell a name that is too long from a missing backup folder, a full disk, a permission problem or a key file that must not be moved. After a success, the program also never says which file it wrote. Every failure here should name the file involved and give the reason in one line. Every success should name the file written.

Today every failure path in `randomgenerator::zapis` and `randomgenerator::zaloha` ends in a bare `failed()`. These paths are a name that does not fit, a key file that cannot be written, a rejected backup name, a backup folder that cannot be made, a key that cannot be held, and a backup write that fails. The screen then shows only the fixed box, and whatever went wrong is lost. The success screens show a box too, but not the path that was written. The underlying cause is that the file layer reports failure as a plain false and keeps no reason. So the reason has to be recorded where the operation fails, and the caller has to read it right away. In the same way, `failed` has to accept a file name and a reason instead of nothing.

I let each operation record its reason and have callers read `files::last_problem()`, rather than threading error codes through every signature. The exception is `backups::hold_key`. It makes its own decisions, such as refusing a key that is not the program's own, so it gets an out parameter, as `key_length` does elsewhere. The reasons the program decides for itself, like a bad name or a name that is too long, I pass directly, because no system call fails in those cases.

The edge cases need care. In `zapis`, a name that is unfinished or does not fit with ".sif" is reported as `name_too_long`, and the file shown is the typed text plus ".sif", because that is the name the user meant. When `pomocna < 0`, no random bytes came back and no file operation ran. Any recorded problem would then be stale, so I report `other`. In `zaloha`, a rejected name counts as too long when the input was unfinished or is longer than `backups::name_max`; otherwise it is `bad_name`. A folder failure names `backups::folder`, a `hold_key` failure names the current key from `vrat_vyber()`, and a write failure names the backup's full path. One point still needs a look: `file.abandon()` runs before `last_problem()` is read. If abandoning can record a problem of its own, it would replace the real reason.

Around this code, `primary::failed` and `draw_failed` need the new parameters and a text for each reason. `hold_key` needs its out parameter. The other callers of the old `failed()` in the settings dialogs should pass a file and a reason in the same way. On success, I add a `draw_file_note` line under each box with "Zapsan soubor " and the path, which is the key's name in `zapis` and `backups::path(filename.view())` in `zaloha`.

Tests should check several things. Each failure path should show the expected file and reason, and an over-long key name should show the name with ".sif". Missing random bytes should yield the generic system reason. A backup name rejected only for its characters should say bad name, not too long. A failed backup write should name the backup path. On success, both screens should print the path that was actually written.